The radar server's memory use grows too large because the file cache is allowed far more room than it needs, and its size accounting undercounts what each cached entry really holds. The server should stay well under 300 MB overall while still caching files for around forty sites and products.

Right now kCacheKilobytes gives the QCache a budget of 256 * 1024 kilobytes. Keep copies the bytes into a new QByteArray and charges bytes.size() / 1024, with a floor of 1. The copy may keep spare capacity beyond its size, which probably comes from the encoder growing its buffer. That spare room counts against real memory but not against the cache cost, so the cache can hold more than its nominal budget. I want the cost to match what the entry occupies. So I squeeze the copy first and then charge capacity() / 1024, still with a floor of 1 so small files cost something.

Squeezing seems better than only lowering the budget, because lowering it alone would still leave the accounting off by an unknown amount. I also drop the budget to 96 * 1024 and add a short note saying it covers about forty sites and products. Empty input still returns early. A test should check that an entry built with extra reserve ends up with capacity near its size and is charged by that amount.